Every non-sparse tar member is currently described as holding a single chunk covering the whole member. As a result, each one carries a small heap allocation, copies of member lists cost more, and readers walk chunk-placement logic where a straight copy of the stored bytes would do. The shadow reading and the engine's reading must still agree on what a member is, however it was built. After this change, a member whose stored bytes make up all of its contents should be marked as such without a chunk list, and everything that reads member contents should handle that form directly.

Right now CTarReader::Next branches on sparse and sets content.data in each branch. A plain member gets size equal to the stored area minus any map blocks, plus one chunk (0, size) when that size is above zero. A sparse member gets the chunks parsed from its map. CTarShadow::Emit builds the same shape for the python-side view. The result is that ordinary files always carry a one-element vector. The pooled reader and Contiguous in the scanner then have to recognise that shape again just to take the fast path. I want one rule instead: an empty chunk list means the stored bytes are the whole member. STarContent gets Whole() and Normalize() to express that.

The hard constraint is that operator== compares the chunk vectors. The scanner matches shadow members against the engine's reading by equality, so both sides have to produce the same form. A sparse map that turns out to be one chunk from 0 to size is really just a whole member. If the reader normalised it and the shadow did not, equality would fail, and the scanner would treat the member as one python unpacks that the reading does not hold. So I normalise in both places: in Next for the sparse branch, and in Emit after DropEmpty. For plain members I simply stop adding the chunk. I move content.data out of the two branches because both set it identically.

ReadDataBlock and ReadData both walk m_chunk. For a whole member there is no chunk entry to check, so the in-chunk test has to accept Whole() outright and use c.size as the chunk end. It also must not advance m_chunk. ReadData gains a branch that calls ReadStored up to the remaining size and stops on an empty or failed read, as the chunked path does. The pooled reader in the scanner gains a matching direct ReadAt path, and the test helper that rebuilds python contents needs one too. I still need to check every other consumer of chunks for an implicit assumption that the list is non-empty. A size-zero member used to have no chunks anyway, so it is already Whole() and reads nothing.

While I'm in the scanner, the linear std::find over reading for every shadow member is quadratic. Since contents arrive in data order, I'll take them with TakeContents rather than copying them. Then I sort by data only if they are not already sorted, and use lower_bound, stepping across entries that share the same data offset.

Tests should cover these cases. A plain file reads back byte-for-byte through both ReadData and ReadDataBlock. A sparse file with one full-length chunk compares equal to a plain one and is not reported as missing from the reading. A true sparse file still fills holes with zeros. An empty member yields nothing. Two members at distinct offsets each match their shadow counterpart.